The texture editor only accepts .tga files as replacements, and only when the extension is lowercase. Extract can only write TGA. It should also take PNG pictures, in any letter case, both from the folder tree and from a drop. A PNG should go into a scene texture in that texture's own depth and format. Extract should be able to save a texture as a PNG. The replacement should also follow its files on disk: if the file is saved again in an image editor, the right frame and Replace should use the new pixels without another click. A broken save should never lose the last good read.

Today OnTreeSelectionChanged accepts a tree pick only when the path ends in kTgaExtension, compared case-sensitively. readReplacement then calls TgaTextureReader directly into replacement_. So a PNG, or a file named WALL.TGA, clears the replacement instead. The read happens once, at selection. After that the editor knows nothing about the file, so editing it in another program means clicking away and back. Extract offers only the TGA filter, and the "no replacement" message says ".tga file". The tests pin all of this: the filter string, the message text, and a right frame checked by one red pixel at Close.

I want picking a file to go through one format-neutral path. IsTextureFileName decides what counts, and ReadTextureChain reads it with the current mip filter. A PNG always decodes to 32 bit, so replacing a texture with it as-is would change the scene texture's depth. For PNGs, and for any file when "keep scene format" is on, I plan to read again with convertTo set to the target's DepthOptions. A TGA keeps its own depth unless asked otherwise, as before. I decide PNG-ness by the file's signature, not its name, so a misnamed file still converts correctly. Handling PNG only inside the existing TGA reader would bury format logic there, and the chain reader already has the conversion hook.

For following disk changes, a ChainWatch child of the dialog watches the chain's files, waits on a settle timer, and emits chainChanged. A background reread must not pop boxes, so its warnings go to a notice across the right frame. A failed reread keeps replacement_ and shows kRereadFailedNotice. Replace then declines with kReplacementUnreadText until a read works. Editors often save by writing a new file and renaming it over the old one, so the watch has to survive a rename. Deleting a chain level, such as wall_A1.tga, should regenerate that level from level 0. Bringing it back should be picked up too. Replace also rereads before acting if anything changed since the last read, so a debounce still pending cannot make it use stale pixels. A press on the already-selected tree item changes no selection, so treeItemPressed re-runs the selection handler to give a manual reread even with the watcher silent. A first pick that fails clears replacement_ and the frame, so only a reread keeps an old picture.

Extract gets a second filter for PNG. A chosen name ending in .png, in any case, writes PNG. The status line still says "Extracted sky to sky_A.PNG". The shared strings change, and the tests' expected texts change with them.

The load-replace test should extract the 24-bit sky as sky_A.PNG. It then checks that the file reads back at depth 32 with the same RGB per pixel, and that the tooltip says 32 bit when it is picked. Replacing the 16-bit texture with it should keep depth 16. The right frame at Close should equal the one captured just before. A new test writes a half-red, half-blue 32x32 PNG and replaces the 8-, 16- and 24-bit textures, checking the depth, the level count of 4 and both colours in the left frame. It also checks that an 8-bit TGA stays at 8 bit until kKeepSceneFormatCommand is triggered, after which it takes 24.

A watch test shortens the settle interval and waits on chainChanged. It covers the rename-over save, a level-1 delete then recreate, and a garbage file that keeps red with the notice and makes Replace decline. Recovery must clear the notice without resetting the level step. The test also checks the reread-before-Replace, and the manual click with signals blocked.